Saving a profile from the profile manager gives no feedback today. The operator types a name, clicks save, and nothing tells them whether it worked. The window should report that the named profile was saved, so the operator can trust the save without checking by hand.

The main window's saveProfile opens the "Profile manager" dialog, where the operator types a name into profileLineEdit and presses savePushButton. The profile then probably lands in the settings store under that name. Nothing tells the operator the outcome, so a save that works looks just like one that silently does nothing. I plan to send the save through a small private helper, reportSaved(name). It does the save and then writes "Profile \"<name>\" saved" to the status bar. A status-bar message fits better than a second modal box: it is non-blocking and clears itself. The header is also changing loadServiceEntry to take a scale, so I need to check its callers.

The test should open one service, answer the modal by filling in "harbour" and clicking save, and then check three things. The only dialog seen is "Profile manager". The status bar's current message matches the exact text. The store's harbour/services/size is 1. The test then closes the subwindows so later tests start clean. It has to include QStatusBar. I also want to check whether the failure path needs its own message.